Staging tables hold every stored row as a vector of QVariants. Large preparations and imports that insert and post up to a million rows use a lot of memory and time this way. Stored rows should take less space and be filled and read faster, with no change in behaviour for callers. Reads of Integer, Float and Text fields should skip the extra conversions.

Right now each Row keeps `values` as one QVariant per field. Key indexes, views and the typed readers all index into that vector. Every stored cell is a full QVariant, and on a table with many rows that is the main cost. I want stored rows packed by type into one exact-sized block: a null bitmask, then an eight-byte slot per field, then the text as UTF-8. A QVariant is made only when a value is read. The null mask is a single 64-bit word, so the constructor has to reject tables with more fields than RowValues allows. Invalid QVariants must still read as "no value".

In the header I declare RowValues ahead of use and add private helpers. storedCurrent and storedAt find the packed row behind the cursor or a position. packedInteger, packedFloat and packedString return optionals, and they fall back to the QVariant path when the value is not stored or the types differ. A row being inserted or edited probably still uses unpacked values until it is posted. I also add rowChanged, which emits dataChanged only when something is connected, so that tables no view shows skip building the indexes. Tests should cover a null round-trip, text longer than the width, a case-insensitive key lookup after packing, and the too-many-fields error.